A sub-task that someone still holds after its parent task is released keeps pointing at the freed parent. Asking for its full name or parent, or executing it, then reads a dead object. Such a sub-task should carry on as a root task.

A sub-task keeps a raw `parent_` pointer. The parent holds the sub-task, but not the other way round. When the last reference to the parent goes, `~KrlTaskC` releases the owner, the action, the callout and the list elements, but it never tells the sub-tasks. One that has been `AddRef`'d elsewhere survives with a dangling `parent_`. After that, computing its full name, `get_Parent` and `Execute` all touch freed memory.

I could make sub-tasks hold their parent, but that forms a reference cycle. A weak reference is more machinery than this needs. Instead, in the destructor I walk `sub_tasks_` and clear `parent_` on each one. I `dynamic_cast` each to `KrlTaskC`, so a foreign implementation is skipped. I clear it only when it still points to this task, so a sub-task attached elsewhere is left alone. I also update the header comment.

While in this code, I'll have `RunComponents` take the action that `ExecuteAction` initialised, rather than rereading `action_`. Otherwise a `put_Action` in the middle of a run could swap the action under it.

The test builds a root with a sub-task "Files", holds the sub-task, and releases the root. It should check three things under the sanitizers:
- the full name is "pkg.1.0.Files", probably taken from the owner;
- `get_Parent` yields null;
- `Execute` returns `S_OK` with `failed` equal to 0.